Numbering calls in a page builds a full second copy of the page and then swaps it in. For large pages that doubles memory and copies everything. The page should be numbered where it lies, the way plain in-place replacement already works, with the same output and the same limit error.

Today `number_calls` finds each `call` and appends the pieces into a fresh `out` string, reserved at `page.size() + page.size() / 64`, then moves it into `page`. Meanwhile `replace_all_in_place` already has a back-to-front growing path that shifts text into spare capacity. That path only accepts one fixed `to`, while numbering needs a different value for each occurrence. I'll lift the growing branch into a shared routine. It takes the hit offsets, the size of `from`, and a callback giving the value for occurrence i. `replace_all_in_place` then calls it with a lambda that always returns `to`, and keeps its shrinking front-to-back branch.

The callback runs twice per hit, once to size the result and once to write. So it must return the same length each time, and its view only has to live until the copy. That lets `number_calls` reuse one buffer. Each value must be at least `from_size` long, otherwise the growth arithmetic and the back-to-front order fail. The numbered text is probably longer than the call, but that still needs a look. The limit check moves into hit collection, so the error is thrown before `page` changes. Tests should pin down the numbering 0..n, adjacent hits and a hit at the end, a page with no hits left untouched, and the limit error leaving the page intact. They should also cover `replace_all_in_place` in both directions.